Line reading through ov_fileStreamGetLine mishandles a caller buffer whose stated capacity is 1 byte. There is room only for the terminating zero, so no text can be read into it. Such a buffer should be enlarged before reading, so the line comes back whole and the capacity reported is correct.

Right now getLine in the stream code treats a null buffer and a capacity of 0 as 100 bytes (kLineStep). Any other capacity goes straight to reading. A 1-byte block has only its terminating zero, so "all the room left" for the first piece is nothing, and that step can't make progress. I'll add a branch for capacity 1 that extends the block by kLineStep with ov_extendMem before the first read, returning kNoMemory if that fails. I'll store the moved pointer and a capacity of 101. I'm growing the caller's block rather than treating it as 100 bytes, as the 0 case does. The caller only promised one byte, and ov_extendMem keeps that byte.

The header comment also has to say that a 1-byte buffer is grown by 100. In the GetLineEdges test I'll free the earlier buffer and hand over a fresh zeroed 1-byte block with capacity 1. Then I'll read "z\n" and check that the capacity comes back as 101.